The user-defaults key names are scattered across modules, and the run count key "numberOfRuns" is defined twice: once in the screen's run-count header and once in the rating keys. Every key the application stores should be defined once, in one shared place, so the copies cannot drift apart and break reading of existing stored data.

Right now countRun in the screen module uses kHasRunBeforeKey and kNumberOfRunsKey from its own header in strumwise::screen. Separately, the rating header defines the rating prompt's keys and its own kNumberOfRunsKey, which is the same "numberOfRuns" string. The run count is written by the screen code and read by the review shortcut, so the two copies have to match exactly. If one copy is ever renamed, the shortcut would quietly read a count that never changes. I'm moving all of these keys into a single settings header under strumwise::settings, and in this file I'm qualifying the uses as settings::kHasRunBeforeKey and settings::kNumberOfRunsKey.

In the rating header I'm pulling the keys in with using-declarations. That way the rating code keeps compiling with the short names, and I don't have to touch every caller there. The key strings, including the unclear "Plinmoor", stay byte-for-byte the same so data from earlier versions still reads. A test should check that the key values are unchanged and that countRun writes the key the review shortcut reads.